The AVX2 path that raises frequencies in the quantum decoder's model does more work than it needs to in a very hot loop. For each 16 cumulative sums it pulls out two separate sign masks and counts two of them. It also keeps twice as many 32-bit differences alive until a second pass packs them to 16 bits. I want that routine made leaner while keeping its results exactly the same: the same symbol index returned, the same upper and lower bounds, and the same entries raised by 8. Decoding speed depends on it.

Right now `RaiseFrequencyAvx2` loads each group of 16 sums and widens them into two 32-bit halves in unpack order. It multiplies each half by the scale and subtracts the product from the point. Then it takes a `_mm256_movemask_ps` of each difference and popcounts it. That gives `2 * Groups` counts, which `SumTree` adds up, and all `2 * Groups` differences are stored. After the bounds are read, the second loop packs each pair of differences back to 16 bits and turns their signs into 8s with a logical shift right and a shift left. So the sign is found twice, once as a 32-bit float mask and once as a packed 16-bit lane. Every difference register also has to survive across the bounds lookup.

I can pack the two differences of a group to 16 bits at once. An arithmetic shift right by 15 then gives an all-ones or all-zero lane per entry. That one mask serves both uses. For the raise, ANDing it with 8 replaces the two shifts. For the count, `_mm256_movemask_epi8` gives two equal bits per 16-bit entry, so one popcount per group gives twice the number of sums above the point. This halves the popcounts and the leaves of `SumTree`. It also leaves only `Groups` mask registers live instead of `2 * Groups` differences.

Doubling the count turns out to be convenient rather than something to undo. Since `cumFreq` holds 16-bit entries, twice the count is exactly the byte offset of `cumFreq[count]`. I read lower at that byte offset and upper two bytes before it, through `memcpy` into a `uint16_t`, which avoids both a shift and an aliasing question. The return value becomes half of that total minus one, the same index as before.

The edge cases come down to signs. `_mm256_packs_epi32` saturates, but saturation never flips a sign, so a difference below zero stays negative in 16 bits. The comment already says the products and the point stay below 2^28, so the 32-bit subtraction cannot overflow first. The lane order still works because unpack and packs undo each other within each 128-bit half, which the existing comment relies on. Entry 0 is always raised, since the offset is below the range, so the doubled count is at least 2. The read two bytes back therefore never goes before `cumFreq`, and the doubled count is always even. Sums past the last model entry are 0 and never marked, as before. The signs are no longer counted from each difference's own mask, so the header comment needs rewriting to explain the two mask bits per entry and the byte offset.

Callers should need nothing, because the signature and the meaning of the return value, `upper` and `lower` stay the same. I would still check the other AVX2 variant below this one, the one for models of at most 7 symbols, to see whether it shares the pattern. I would also check that the `popcnt` target attribute still covers what is used.

A test should compare this path with the baseline raise across many models and offsets. It should check the returned index, `upper`, `lower` and every stored sum after the call. It should include a point that falls right at a group boundary of 16 and the case where every sum in a group is above the point. It should also use scales large enough that the differences saturate when packed, and the smallest and largest `Groups` instantiations.